Creating a new document is about to open a modal dialog that asks for the new label's settings, and several things that create documents have no way to get past it. The MainWindow tests call newDocument repeatedly and would sit blocked on the dialog. The startup code that builds a sample label right after the window is shown would stop there too. Both should keep working by accepting the dialog with its default settings. The tests should still go through the real dialog path rather than a shortcut that skips it.

Today the MainWindow tests create documents by calling w.newDocument() directly. That happens in everyIconIsInstalled, labelStatus, zoomScalesViewAndRulers, rulersFollowTheLabel and closingAModifiedTabAsksFirst. It happens twice in onlyTheActiveDocumentIsConnected. Once newDocument runs a modal new-label dialog, each of those calls enters a nested event loop that nothing ends, and the test hangs. The initial document behaves differently: labelStatus reads "Label 1 of 1" before any call to newDocument, so only the explicit calls are affected.

One option is a flag or parameter on MainWindow that skips the dialog. I don't want that. It adds test-only API and leaves the real path untested. Instead, each creation is answered from outside: a callback that accepts the next modal widget is queued just before newDocument runs. The test utilities probably already offer this as testutil::answerNextModal, which takes a QWidget; that still needs a look. I will put the queuing and the call together in one small helper in the test file, taking the window, so every call site changes in a single obvious way. The callback casts the widget to QDialog with a static_cast and calls accept(). That relies on the next modal really being the new-label dialog, which holds as long as newDocument opens nothing else first. This file needs the QDialog include for the cast.

Each answer covers a single modal. That matters for onlyTheActiveDocumentIsConnected, where the two creations must each queue their own answer; the helper does this naturally. closingAModifiedTabAsksFirst shows the window before creating the document. Its later close prompt is a separate modal that the test already deals with, so I leave that part alone.

The startup program also calls window.newDocument() right after show() and then fills in a title item. It needs the same treatment without the test utilities. I will use a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), accepts it if qobject_cast to QDialog succeeds, and does nothing otherwise. That file needs the QApplication and QDialog includes. The tests themselves pin down the behaviour. Every test that creates a document should finish instead of blocking, and the accepted defaults should still produce a usable current document and view.